The code that reads a typed MIDI number (0..127) exists twice, once in the trigger text handling and once in the percussion pads view. The two copies already differ in their comments and return conventions. Keep one shared reading so typed numbers behave the same wherever they are entered.

Today the trigger text code has a local readMidiNumber that returns std::optional<int>. It skips leading white space and takes one optional sign. It accumulates digits in a long long and bails out as soon as the value passes 127, so long strings never overflow. It rejects a negative non-zero value, and it reads no digits as 0. The pads view has readNote, which does the same parsing but signals out-of-range with -1. I want a single shared helper, and I keep the optional form because it says "no number" without a magic value. That means the pads view's comboBoxChanged has to wrap a selected id in std::optional and test for emptiness instead of typed < 0. It still returns early, which keeps the current output in force.

Edge cases to preserve: "-0" reads as 0, "+5" as 5, "128" and very long digit runs are rejected, and trailing junk after the digits is ignored. The panel tests repeat the same setup in each file, so I fold that into one shared fixture that takes the view index. A PrintTo for TypedCase makes parameterised failures show the typed text. Tests should pin down the 127 boundary, signs, and overlong input from both the trigger and the pad entry points.